The digest functions exposed from the native refresh module (build_digest, _one_liner, _requested_row, _truncated_body) show loose, untyped signatures in help(), docstrings and generated stubs, so type checkers and editors cannot check callers. Each should advertise the real Python signature: parameter types, the keyword-only split, defaults and return type, matching the other native bindings in the project.

Today bind_digest registers these functions with m.def, nb::arg names, .none() flags and a one-line docstring. Most parameters are nb::handle, so nanobind can only describe them as generic objects. The signature a Python caller, a stub generator or a type checker sees therefore says nothing about DocInfo sequences, the int cap, or what comes back. I am giving each binding an explicit nb::sig string rather than changing the C++ parameter types. Switching to typed casters would change argument conversion and None handling, which I don't want here. The .none() flags stay, so runtime acceptance doesn't change; the signature only documents the intended types. For build_digest it spells out the keyword-only cap_chars, now and extra, and the return of dict[str, Any] | None. The string also has to have cap_chars matching kDefaultDigestChars, hardcoded as 2000. I should confirm that constant really is 2000, or the stub will drift from the runtime default. I'm annotating the other binding files the same way so the stubs stay consistent.

The signatures name DocInfo, _RequestedRow, Sequence, Mapping and Any. Whatever generates or ships the stubs probably needs those imported or defined, and that still needs a look. A test should check the exact signature text of each function, for example via __nb_signature__ or the generated stub, and run a type check over existing callers.